The hall board display behaves badly on setups with more than one monitor or with mixed scaling. Today the cover's layout and the right-click menu both assume one fixed scale, taken from the primary or first monitor at startup. Text is laid out at the wrong size on a monitor with a different scale, and the menu can open too large or too small. When monitors are plugged, unplugged, or change resolution or scale, the window stays where it was. The page also ignores F5 and its own keys until someone clicks it.

The display should follow whichever monitor it actually covers, move back onto the chosen monitor when it returns, and give the page the keyboard once it loads.

Right now `PlaceOnMonitor` picks monitor `FMonitor - 1` and falls back to index 0 when that index is out of range. It places the window on that monitor's bounds and records nothing else. `LayoutCover` calls `hb::LayoutCover(FCover)` with no notion of DPI. `PaintCover` reuses the cached `FCoverLayout`. The menu is built from `FPorts.ScaleFactor` and `FPorts.MeasureText`, and the platform entry points fill those once at startup. The Windows side uses the primary monitor's DPI and the other platform uses `Monitors().front()`. So every piece of scale information is fixed before the window knows where it sits.

I want the form to own the DPI of the monitor it covers. `PlaceOnMonitor` will store `m.Dpi` in a new `FDpi` member, or `kBaseDpi` when the host reports zero or less. `LayoutCover` will pass that value to `hb::LayoutCover`. The fallback also needs fixing. Index 0 is not necessarily the main display, so when the chosen monitor is missing I will scan for one with `Primary` set and use index 0 only if none is marked. That gives the promised behaviour: the primary while the chosen monitor is gone, and the chosen one again once it is back, because the next call recomputes from `FMonitor`.

For paint I will not reuse the cached layout. Wrapping the detail text depends on the DPI the canvas draws its fonts at, so `PaintCover` will lay out again with `hb::LayoutCoverFor(FCover, canvas, FCoverDetail.Text)`. That keeps measurement and drawing consistent even if the canvas DPI and `FDpi` briefly disagree. The cached layout is still needed for the icon and the title, detail and hint bounds.

Display changes need an entry point, and that will be `DisplayChanged()`. It returns early when `FClosing` is set. Otherwise it re-places the window, re-reads `ClientSize()`, and always runs `LayoutCover`, because a scale change can leave the pixel size unchanged, so a resize event alone would not catch it. Each platform will wire its host's display-changed event to this method. The Chromium side also refits the browser window, and the Windows side additionally raises the cover when the WebView2 child window is created.

For the menu, a single startup scale is wrong when the cursor sits on another monitor. I will replace `ScaleFactor` and `MeasureText` in `TFormPorts` with a `NewMeasureCanvas(dpi)` factory. `ShowMenu` takes the cursor position once, asks `MonitorNearest` for that point's DPI (falling back to `kBaseDpi`), and builds one measuring canvas for the menu. It wraps that canvas in a `TTextMeasure` and passes `dpi / kBaseDpi` as the scale. The canvas must outlive the measurements. That is probably fine only if `TSeatMenu` measures during construction or popup, while `measure` is still in scope. This needs a look, because the lambda captures a raw pointer. If the factory is empty, the character-class estimate stays in use.

Focus gets handled in `NavigationOutcome`. On a successful load, after the cover hides and any retry for an HTTP status of 400 or above starts, I call `FBrowser.MoveFocus()` unless a menu is open. `IBrowser` gets a default no-op so that browsers without this ability keep the current focus.

Tests should pin down several things: the primary monitor is chosen for an out-of-range index; an invalid DPI falls back to base; `DisplayChanged` relays out even when the size is the same; the menu's scale comes from the monitor nearest the cursor; and `MoveFocus` is logged by the fake WebView2 controller after a successful navigation but not while the menu is visible.